The main window has no usable chrome. Dragging the title row does not move the window, and the label buttons give no visual sign while they are pressed. The title row should work as a handle that drags the window, and label buttons should shift while held down, so the frameless window can be moved and feels responsive.

Today `title` is a plain QLabel built through MakeLabel. It gets no mouse events that we handle, so there is nowhere to start a drag. The label buttons are ClickLabels placed with `move(Px(left), Px(top))`, which rounds to pixels and keeps no exact resting position. I am making `title` a ClickLabel so its mouse press, move and release can reach handlers: title_MouseDown, title_MouseMove and title_MouseUp. These are tracked by a `Dragging` flag and by DownX/DownY, the pressed point within the title in the window's units. A new ConnectChrome, called at the end of the constructor after the panels are built, wires all of this. LabelButton_MouseDown and LabelButton_MouseUp shift a label and restore it.

To restore a label exactly, I am not reading back its rounded pixel position. Instead I record it in twips through ClickLabel::MoveTwips and TwipsPos, and a static RestPosition returns that resting point. Repeated presses then cannot drift it. Because title is now a ClickLabel, it uses SetAlignment instead of setAlignment. Tests should check three things: a press-move-release on the title moves the window by the mouse delta, a move without a left-button press does nothing, and a label returns to its exact twips position after a press and release.